The option boxes on page four of the wizard give no hint of what they actually do. A user cannot tell from the caption alone what "Continue past rejected rows" or "Verify copied data" writes, or where it writes it. Each box, and the label of the numeric option, should have a tool tip that explains its effect in the window's current language. The tip should follow the language when the user switches between Chinese and English.

The caption table pairs each control key with an English and a Chinese caption. I am giving the option rows two more columns for an English tip and a Chinese tip, which default to null so the other rows need no edits. The window will then set each control's toolTip whenever it applies a language. The existing test for the page-four boxes checks the object name, the default check state and that both captions are non-empty. It knows nothing about tips. I am extending that test instead of writing a new one, because it already walks kCheckOptions and finds every control. For a number option the tip goes on its QLabel, named "lbl" plus the control name, because the spin box itself carries no caption.

The test should pin down four things. In the starting Chinese window, every box's toolTip must equal captionFor(toolTipTable("cn"), control) and must not be empty. The numeric option's label must carry its own Chinese tip. After lnklanguageClick the window must report "en". Every control or label must then carry the English tip, and each English tip must be longer than 20 characters, which catches a stub or a placeholder. Checking after the switch proves the tips are reapplied rather than set only once at construction. The test still needs a toolTipTable accessor that returns the tips per language, in the same way the caption tables are returned.